The control gallery fills one form with six sections, which leaves no room for the controls still to come: check boxes, radio buttons, lists, trees, track bars, up-downs and headers. The gallery should support a second page of the same size. The gallery program should take an optional page argument (1 or 2) so each page can be opened and checked on its own.

Today the header exposes a single section list through GallerySections() and a single CreateGalleryForm(engine). That builds one form and runs every registered section in its own area, laid out by GallerySectionArea(place). The gallery implementation holds one flat list of six entries. Any new sections would need areas beyond that, so the form could not hold them. I'll split the list into per-page lists and give the header a page count. GallerySections and CreateGalleryForm each take a 0-based page that defaults to 0, so existing callers keep working unchanged. I'm keeping pages as forms of the same size rather than making one taller form, because that reuses the same area layout.

A page out of range should give an empty section list, not index past the end. The second page starts empty until its sections are written. Its window title should differ from the first page's. The gallery program's main needs to parse a 1-based PAGE argument and return 2 when it is out of range. Tests should pin the page count, confirm out-of-range pages give an empty list, and check that page 0 still holds the original six sections in order.